The window tests each build their own harness: a temporary store, recorded message boxes, a fake desktop and fake drives wired into a fresh main window, plus a private helper that runs the command-line tool against the store. The search window test carries all of this, along with a long list of includes and wordy string literals. That duplication drifts between files and makes a shared fix awkward. I want this test to use the common window setup and CLI runner that the other window tests share. Every assertion about quick find, the search window and saving the list should stay as it is.

Right now `init()` creates a `QTemporaryDir`, fills it with `test::makeSearchStore`, clears `m_messages.boxes` and builds a `Form1` over the path with `UiServices{&m_messages, &m_desktop, &m_drives}`. Members of the class own those services. A file-local `cliLines(root, args)` starts `ORLITH_CLI` with `--data-dir` and splits stdout into non-empty lines. It ignores whether `waitForFinished` timed out. Nearly every string goes through `QStringLiteral`, which spreads simple comparisons over several lines.

The shared window fixture already provides this harness. It holds the temp dir, the recorded messages, the fake desktop and the fake drives. `reset()` makes a new store, ensures the store folders exist and clears every recorder. `open()` builds, resizes and shows a `Form1`, and `cli()` runs the tool and hands back stdout. So `init()` becomes three steps: `m_f.reset()`, `makeSearchStore(m_f.root())` and `m_form = m_f.open()`. The four service members collapse into one `test::WindowFixture m_f`.

I'll keep a small `cliLines(args)` helper, but as a private member of the test class rather than a free function, because it now needs the fixture's root. It calls `m_f.cli(args, &out)` and splits the output the same way. One difference: on a timeout the fixture leaves `out` untouched, so the expected list comes back empty. The comparison then fails instead of reading partial output. That is fine for a test. Replacing `m_store->path()` with `m_f.root()` covers `discFilePath`, `writeDiscFile` and `listDiscFiles`. `m_messages.texts()` becomes `m_f.messages.texts()`.

A few edge cases need checking. `reset()` now creates the store folders before `makeSearchStore` runs, so I should confirm that helper tolerates folders that already exist. It probably does, since it writes discs into the store. The desktop and drives are now reset between tests where before only the message boxes were cleared. That only tightens isolation, because these tests never register a drive. `open()` resizes the window to 900×600. Nothing here seems to depend on geometry, but the `saveList` dialog check on `comCDROMs` visibility deserves a run. Teardown order stays right: `cleanup()` still resets `m_form` explicitly, and `m_form` is declared after `m_f`, so the window goes before its services and directory either way.

The fixture header pulls in the window, tree, list-model, dialogs and recording-services headers plus `<QtTest>` and `<QtWidgets>`. That lets me drop the drives, tree, model and form includes and the individual Qt headers (`QComboBox`, `QLabel`, `QLineEdit`, `QProcess`, `QPushButton`, `QSignalSpy`, `QTemporaryDir`, `QTest`, `QToolButton`). I'll keep `disc_listing.h`, the new-disc dialog, the date control and the search window. While touching every line I'll switch literals to `u"..."_s` with `using namespace Qt::StringLiterals`. That keeps most comparisons on one line, and I'll drop the blank spacer lines that break up each test.

This is a test-only change. What matters is that the assertions survive exactly. Quick find still needs the two-line "You must select catalogs…" message, "Found  2 files.", rows that match `find rock` and `find rock --catalog Music` from the CLI, and "Found  0 files." for "zzz". The search window still needs seven list entries with the all-discs placeholder, de-duplicated drops, the WinDisc rows, the single `--at-least 100 --after 2004-03-15` match, and the 501-row save. If the suite passes unchanged on the fixture, the refactor is proven.